The timers grid no longer stores hidden bookkeeping in cells. The state, mark, ID, category, start time and similar fields now sit outside the grid, which is down from 18 columns to 14, and the grid only holds the names it displays. The tray tests still read the mark column as text and compare it with "3". They need to check each timer's state and mark as they really exist now, by meaning and not by cell strings, so they stay valid after this reshaping.

The tray tests check the timer list through `timers->lstTimers->TextMatrix(row, frmStart::colMark)` against `"3"` and `TextMatrix(1, frmStart::colState)` against `"1"`. Those checks assume the grid holds the timer's bookkeeping as text. The other suites moving with this change replace the same pattern, and the load test now expects 14 columns, not 18. A recording test also states that the columns between the shown names stay empty. So a cell read of the mark or state would probably now return an empty string and fail, even when the timer is in exactly the expected condition.

I'll do what the sibling test files do. I'll include `tests/support/ShownRows.h` and read the row through `TimerOf(timers, row)`. Marks are compared with `RowMark()` against the named `TimerModel::MarkUnsaved`, and state against `modMain::Running`. I prefer this to re-deriving strings, because it checks the data the program acts on, and the named constants say what "3" and "1" only hinted at. I'll leave the `lstTimers->Rows()` count check as it is, since row count is still a grid property.

Three spots in this file need the change. The first is the assertion after stopping from the tray in the close test. The second is the pair of expectations after the window is recreated, where row 0 should come back unsaved and row 1 running. The third is the unsaved check in the hide test. Each still pins down the same behaviour as before: a segment cancelled or stopped from the tray leaves an unsaved mark, and a restart restores the running row. Only the way the value is read changes.